The capture command can only save what it records as an .ovd sample file, plus an optional raw stream dump. Users who want to look at a fresh capture in pcap-based tools have to run a separate export step afterwards. Capture should be able to write a pcap file of the packets directly, alongside the sample file. The help text should note that bus resets are not included.

Right now `capture` decodes through the `TexThread` `ex`. It then optionally writes the raw buffer via `writeRaw` when `--raw` is given, and saves `*ex.rows` with `TdataIO::saveLinearToFile` to the `-o` path. A pcap exporter already exists for the separate export command, so I mean to reuse it rather than write a second pcap writer. I'll add a small helper that passes the decoder's events, trees and rows to `exportPcap` with default options. It reports any error string through `inputError` and returns false. The capture path then returns `exitBadInput`, the same way a failed raw write bails out, before the sample file is written. `exportPcap` fills a `TexportCounts`, but capture has no use for it here.

I'll put the new option in the command table next to `--raw`, following its "also ..." wording. Its help should say that bus resets are left out and point to 'twr export', so nobody expects a complete record. A test should check three things: capturing with `--pcap` produces a readable pcap holding the same packets as the .ovd, a path that can't be written produces the exporter's error and a non-zero exit, and leaving out `--pcap` writes no pcap file. Loading the result back through `sampleFileRead`, which also recognises pcap, would be a useful round-trip check.